The meter kernel benchmarks cover stereo, mid/side, silence, one-input and mono cases for the VU and PPM kernels, but nothing measures mid/side processing when the input is silent. That leaves a gap: any fast path or slowdown specific to silent mid/side blocks would go unnoticed, and silence handling on the mid/side route can't be compared against the plain stereo silence case. I want the benchmark suite to also time both VU and PPM kernels in mid/side mode fed all-zero input, on every kernel path the existing cases run on.

Right now the benchmark file chooses its scenario through the `Case` enum. In `vuKernel` the mid/side flag is passed to `vuBlock` only for `Case::midSide`. In `ppmKernel`, `block.midSide` is set only for `Case::midSide`. The zeros buffer is fed only when `c == Case::silence`. Mid/side and silence are therefore mutually exclusive, so a silent mid/side block is never timed. The `VELD_KERNEL_CASES` macro registers each case by hand with `BENCHMARK_CAPTURE` for each path, and `VELD_KERNEL_CASES (plain)` is one use of it.

One option is to split `Case` into two independent flags, a layout and an input kind, and benchmark every combination. That would rewrite every capture and add combinations nobody asked for, such as one-input or mono silence. A smaller change is a new enumerator, `midSideSilence`, treated as mid/side where the block is configured and as silence where input is chosen. The two checks become disjunctions: `c == Case::midSide || c == Case::midSideSilence` for the block, and `c == Case::silence || c == Case::midSideSilence` for the zeros. I'll place it right after `silence` in the enum and in the macro so related cases sort together in the output.

Some edge cases need checking. The mono branch in the VU `run` lambda tests `c == Case::mono` directly, so the new case still goes down the two-channel route. The VU `oneInput` handling, and whatever the PPM `run` lambda does for the other cases, probably also compare against their own enumerators only. I still need to confirm that in the lines I'm not touching, so that `midSideSilence` doesn't fall into a one-input path by accident. The PPM kernel has no oneInput capture, and the new one goes next to its silence capture. Each new line in the macro needs its trailing backslash, or the macro breaks. Every instantiation of `VELD_KERNEL_CASES` picks up the new captures automatically, so no per-path edits are needed.

There is nothing to unit-test here. What I need to confirm is that the benchmark binary builds, that `path/midSideSilence` shows up for both `vuKernel` and `ppmKernel` under each path, and that those runs really go through the mid/side configuration with zero input. A quick sanity check is that the new case's timing plausibly differs from both plain silence and noisy mid/side.